Building the phase-factor tables is a serial step that every other walk has to wait for. When the caller has more than one thread available, that setup still runs entirely on one thread, so the spare threads sit idle at the start. When a second thread is available, the table construction should use it to shorten the start-up. It must still work, with the same result, when only one thread is allowed or a thread cannot be started. An allocation failure must still fall back cleanly to direct evaluation.

Today the PhaseFactorTables constructor fills the three axes one after another, calling fillAxis for h, k and l with hMax, kMax and lMax. It does this inside a try that catches std::bad_alloc and leaves m_usable false, so reflections are then evaluated directly. Since all other work waits on the tables, the serial fill is pure latency. The constructor has no idea how many threads it may use, so it has to take a threadCount. Every caller that builds these tables probably has to pass one, and those call sites, plus the declaration, still need a look.

I split the work into two parts: the h axis goes on one helper std::jthread, and the current thread fills k and l. That avoids a pool and needs at most one extra thread. It also keeps the fill order per axis unchanged, because the axes write to separate members. For every axis, I pass its maxIndex instead of the original hMax, kMax and lMax. I assume maxIndex is set earlier in the constructor, and that needs checking. An exception cannot leave a jthread body, so the helper catches anything into an exception_ptr. After the join, which happens by clearing the vector, the exception is rethrown, and a bad_alloc from the helper then reaches the existing catch. If constructing the thread throws std::system_error, I quietly fill h on this thread instead. If fillAxis for k or l throws on the main thread, destroying the vector still joins the helper before we unwind, so nothing dangles.

Tests should check that the tables are identical with threadCount of 1 and of 2 or more. They should also check that an allocation failure in either thread still leaves the object unusable rather than terminating the process.